Every ordinary grid cell carries its own storage for every attribute: item data, image, both colours, a font, margin, and editing state. Most cells only ever hold text and maybe a format, so a large grid pays for many attributes that nobody sets, and the memory grows quickly with row and column counts. Please make an ordinary cell cost little when only its text, format and grid are used, and keep the cell's behaviour the same. Unset attributes must still report today's values, and the default cell must still fall back the way it does now.

Right now `CGridCell` holds `m_strText`, `m_nData`, `m_nImage`, `m_nFormat`, both `COLORREF`s, a heap `GridLogFont* m_pFont`, `m_nMargin`, `m_bEditing`, `m_pGrid` and `m_pEditWnd` inline. The constructor runs `Reset()`, which sets all of them back to their unset values and frees the font. The getters return the members directly. Only `GetFont` and `GetMargin` fall back to the default cell, when the font pointer is null or the margin is -1. So every cell pays for the full set, even though image, data, colours, font, margin and the edit window are rare in practice.

I'll keep text, format and grid in the cell, because almost every cell uses them. The rest moves into one block that the cell owns through a single pointer and creates on first real use. A protected `GetExtra()` creates the block. I could give each attribute its own lazy allocation, the way the font works today, but then a styled cell would make several small allocations. A map held by the grid would need key lookups and would tie cell lifetime to the grid. One block for all rare attributes keeps the common cell down to a single null pointer. The font stops being a separate allocation and sits inside the block, next to a `bHasFont` flag.

The getters must return exactly today's unset values when there is no block: -1 for image, 0 for data, `kGridDefaultColour` for both colours, null for the edit window, and false for editing. `IsDefaultFont` becomes "no block or no font flag". Each setter should skip creating the block when it is handed that unset value and no block exists yet. Otherwise code that sets attributes to their defaults would bring back the cost I'm removing. `OnEndEdit` should not create a block, and `SetFont(nullptr)` only clears the flag. `OnBeginEdit` always needs the block. Once a block exists, setting an attribute back to its unset value just writes into the block and keeps it. `Reset` deletes the block, so the constructor can become defaulted, since the member initializers already give the reset state. I should still check that nothing in `CGridCellBase::Reset` beyond its own initialized state mattered to construction. Like the old font pointer, the block is owned through a raw pointer, so I should probably confirm that cells are never copied.

`CGridDefaultCell` writes `m_nMargin` directly in its constructor and in its `SetFont`. Both places must go through `CGridCell::SetMargin` instead, and the qualified call avoids any override. Because its margin is 3 and its font is set, the default cell will always have a block, which is fine. A margin of -1 still means "use the default cell's", and that path in `GetMargin` has to keep working.

Tests should pin down several things. A fresh cell reports the unset values and falls back to the default cell's font and margin. Setting an image, data, colours or margin to its unset value leaves the cell without a block, which a small subclass can observe. A font set and then cleared with null goes back to the default cell's font. `OnEndEdit` with no prior begin leaves no block. Begin and end editing round-trip the edit window. `Reset` clears every attribute. The default cell still reports a margin of 3.